When a draw is entered by hand in 当籤データ更新 and the window is closed, the main window reloads: the result list is stored under its draw, the next draw is read and the statistics are rebuilt. The period, draw list and prediction list already keep the keyboard focus on the control that was pressed after their work. The reload after a hand entry should behave the same way, so that keyboard users find the focus back on the 当籤データ更新 button. The two CSV exports that still only switch the mouse pointer during their database read should also work this way.

The main-window focus test walks a table of cases. Each case has a name, the control that is pressed, the work to do and the control that should hold the focus afterwards. Today it covers the period, the draw list and the prediction list. All three disable the window while they work, which takes the focus away, and the test checks that the focus comes back. The reload that follows 当籤データ更新 is the same kind of work, but nothing pins its focus down. It is also the heaviest reload the window does, so it is where a lost focus would be most likely. I want it in the same table, with cmdIN as both the pressed control and the expected holder of the focus.

To drive the dialog without a real modal loop, I hook DrawDataActions::showModal. In the hook I cast the dialog to frmIn and go through it the way a user would. I type 106 into txtTime_No and press Enter, then check that the form is editing. I set the date, the six numbers, the bonus 7 and the set ball D, and click cmdOK. The form should then no longer be editing, which means the draw was stored, and I close it. Closing should trigger the reload in the main window, and that reload is what the focus check is really about. An ASSERT inside the lambda only leaves the lambda, but a failure there is still reported, which is enough.

Adding this case changes the end state the test can rely on. The final check that compares results.items() with the list 削除 left behind no longer holds after the reload, because the reload moves the window on to the next draw. Instead I check what the reload should have kept. The list should be stored under draw 106 as "1:03-11-17-25-38-42", and Now_Time should be 107. That pins down that the list is saved under its own draw before the move, rather than being lost or saved under the new draw. The check that ui().messages stays empty also covers the new case, so a hand entry that goes through should show no dialog. The header comment needs to name the reload after a hand entry next to the other three.

I add headers for frmIn, DrawDataActions, the date picker, QLineEdit and the key-press helper. I still need to check that the reload path in the main window really wraps its work in the same busy-window guard the other three use. If it only switches the mouse pointer, the focus case would pass without proving anything, or would fail for an unrelated reason. I also need to confirm that the fixture's data leaves 106 as a draw that is not stored yet, so that 登録 stores it.

Alongside this, I replace the remaining SetMousePointer(vbHourglass)/vbDefault pairs around readKumiAttrContext in the result export and the condition export. Each becomes a guard scoped inside an immediately-invoked lambda, built on panel.window() in the first and on parent in the second. The read then disables the window like every other long piece of work, and the pointer is restored even on an early return.